The desktop endpoint tests are flaky on busy machines. In the stopped-peer test, one fixed one-minute allowance covers the whole test, including filling the stopped window's queue with up to ten thousand connections. When the machine is slow, the watchdog can kill the peer partway through. Later calls then fail because the program is gone, not because they time out, and the reported failures point at the wrong cause. The idle-connections test also demands that all its calls finish within one second overall. I want each wait guarded on its own, and a dead peer reported plainly. A test should fail only when the behaviour it checks is actually wrong.

Today the stopped-peer test calls `KillAfter(60s)` once, right after stopping the peer. That one minute has to cover everything that follows: the `IdleConnections` loop of up to 10000 connections, two window look-ups bounded at about two seconds each, two sends, a post and a query. On a loaded machine that budget can run out. The watchdog then kills the peer and its window disappears. The sends and queries fail at once instead of timing out, and the look-ups remove the now-dead socket. The resulting failures look like bugs in the endpoint code when the real cause is the test's own watchdog.

The watchdog cannot simply go away, because an unbounded call would hang the whole test program. A bigger single number only moves the threshold. What I want is an allowance per step. So the peer helper's `KillAfter` has to change: each call resets the kill time relative to now and wakes the existing watchdog thread instead of starting another. The helper also needs an `Ended` query that says whether and how the child ended, and whether the watchdog did it. Both live in the shared peer helper, and the remote-objects stopped-server test gets the same treatment.

In this test I wrap the re-arm in a small `begin` lambda that also returns the start time. Every timed step then starts with `start = begin()`, which keeps the timing code as short as before while re-arming the watchdog. I also call it before filling the queue, and again after `Continue()`. That way the final 5000ms send to the resumed window gets a fresh minute rather than whatever is left over.

The edge case I care about is a peer that ends for any reason, not only the watchdog. After the look-ups I assert that `Ended()` is empty, and that the stopped window's endpoint still exists via `access(..., F_OK)`. Together these pin down that the look-ups skipped the stopped window without removing its socket. That removal would be correct for a dead peer, but it would be a bug for one that is merely stopped. After the bounded send, send-data, post and query calls I check `Ended()` again. Any timeout mismatch is then read against a peer known to be alive.

The idle-connections test measures everything from `FindWindowByTitle` through three calls and requires under 1000ms. That is a wall-clock claim about the whole machine, not about the endpoint. The sends already carry their own bounds of 2000ms each. A window that served the hundred idle connections one after another would spend a second on each, about a hundred seconds in all. The sends would then come back unanswered at their bounds, and the expected results 1 and 3 would not arrive. Getting those answers already proves the calls were served beside the idle connections. So I drop the overall timer and leave a comment with this argument, rather than raising the limit to some other arbitrary number.

What the tests should pin down afterwards is this. Each bounded call against the stopped window times out within its own bound plus margin. The stopped peer is still alive when those checks run, and its socket survives the look-ups. In the busy-window test, correct answers arrive within each call's own bound, whatever the machine load.